Thumbnail entries that other programs leave in the shared cache are mishandled in two ways. When an entry has no record of the picture's size, we take the picture's size from the entry's own pixels. Those pixels are rounded, so the tile's geometry comes out slightly wrong: a 1000 x 342 picture in a 128 x 44 entry places the bevels a row apart. Entries saved with an alpha channel also show their transparent parts black, while our own decodes paint them white. Foreign entries should draw exactly as our own would.

Today, when an entry lacks the width and height keys, or they don't parse, `FullSizeOf` sets `fullSize` to `image.size()` and returns true straight away. The proportions check that follows is skipped entirely in that case. Two things go wrong. The entry's pixel dimensions are already rounded, so the tile geometry that follows from `FullSize` is off by a fraction of a pixel that becomes visible. And a foreign entry that another program rotated upright from the orientation tag gets accepted, because nothing checks it against the picture.

The fix is to ask the file itself. `FullSizeOf` gains the path, and in the no-record branch it asks `TImageDecoder::HeaderSize` for the size the decoder would report. Only if the header can't be read does it fall back to the entry's own size, returning true as before. When the header does give a size, control falls through to the existing rounding check. The same test that catches a contradicting record now also catches an entry whose proportions disagree with the header; that is the rotated-by-writer case, and it returns false so the lookup passes over that entry. I prefer this to trusting the entry's proportions with some tolerance, because only the real size fixes the geometry. Reading a header is cheap next to a full decode.

For transparency, I paint the entry onto white rather than simply converting to an opaque format. Dropping alpha would leave the transparent parts black, which is exactly the complaint. I convert to premultiplied ARGB and add `255 - alpha` to each channel. On premultiplied data that is the exact composite over white, and it can't exceed 255. Images without an alpha channel pass through untouched. If the conversion or the allocation fails, the helper returns a null image and `Lookup` continues to the next entry instead of returning a broken hit.

The cache's header documentation has to describe both behaviours. Existing tests that relied on a foreign entry's proportions standing in for a mismatched picture need their pictures to match their entries now. The "entries of other programs" test gets a 128 x 64 JPEG. The pool test's picture 0 is rewritten at 256 x 128 to match the foreign entry it gets.

Tests should pin down three things. A keyless foreign entry gets `FullSize` from the header. A keyless entry whose proportions contradict the header is treated as a miss. A transparent foreign entry comes back with white where it was transparent and its opaque pixels unchanged, not black.